The review pages can show a refusal carried in the page address ("refused=<word>"), naming either a store error or a refused folder choice. Today the store-error lookup counts up through the enum to its last value by hand, and the folder-choice codes are spelled out in a local list. A code added later could go unworded on the page, or be silently ignored there, and nothing would notice. I want every store error and every folder refusal named in an address to show its sentence, and a test that walks the codes themselves so a new one cannot slip through.

Right now refusedSentence handles staleRevision with its own page wording. For other store errors it calls storeErrorCode, which loops an int from zero up to Code::folderNotEmpty and compares each code's name. The folder branch loops over an inline list of empty, notAbsolute and notAFolder. Both hardcode how many codes exist. The name table in EvidenceCaseStoreError is also a fixed array of 17 strings indexed by the enum value, so there are three places that must agree with the enum and nothing to check that they do.

The store header is being moved to generate the enum, allCodes and the name switch from one .def list, and it gains codeNamed. With that in place, storeErrorCode is redundant: refusedSentence calls EvidenceCaseStoreError::codeNamed, and the folder loop walks FolderChoiceError::allCodes. I delete storeErrorCode and its declaration, along with the optional include, rather than keep a thin wrapper. A hand-written test table would drift the same way the code did, so the new test walks the codes' own lists instead.

The page test goes through EvidenceCaseStoreError::allCodes. For each code, message() must be non-empty, start with an uppercase letter and end with a period. The page for `refused=<name>` must carry role="alert" and the escaped sentence. staleRevision is the exception and must show "The case changed since the page was shown". It then walks FolderChoiceError::allCodes with the "folder-" prefix. The test also pins that near-misses show no alert: a wrongly cased "StaleRevision", a bare "folder-", "folder-NotAFolder", and "notAFolder" without its prefix. Matching stays exact, and each prefix belongs to its own family.

Alongside this, the MCP tools test gets folderNotEmpty's agent sentence. It also gets a similar walk that checks each sentence doesn't leak the code's name. The manifest enumerations get a round-trip test over their own all-values arrays.